When the imaging camera starts a frame readout just before the guide thread needs the camera for a timed command, the guide command has to wait for the whole readout. Its timing then slips, and guiding gets worse while both cameras are in use. I want a readout that is about to start to let a guide command that is due go first, and then carry on. A readout must never be held back forever by a guide command that never arrives. The GUI should stay responsive during the wait, and a thread that already holds the camera must not deadlock.

Today `CameraLock` has a single constructor that takes the recursive timed `CameraMutex()` according to its `Mode`: a `try_lock` first, then whatever waiting that mode allows, and the destructor unlocks when `owns_` is set. All callers compete equally. An imaging readout through `_ReadCCD` can hold the camera for a long transfer, and nothing lets a timed guide command claim the next turn. A readout cannot be interrupted once it has begun, so the only useful lever is to hold off starting one when something time-critical is pending.

My plan is to let the guide side announce a deadline in advance. I'll add a small `CameraReservation` object that puts its deadline, in `korvi::ScaledNow()` seconds, into one of a fixed set of slots guarded by a plain `std::mutex`, can `Renew` it, and clears the slot on destruction. A new `Readout` mode makes the lock wait while `ReservationPending()` is true, then take the mutex as `Wait` does. The existing acquisition logic moves into a private `Take` so the constructor can loop. If a reservation appears while the readout is blocked on the mutex, the readout must release the lock right after getting it and go back to yielding. Otherwise the race defeats the point. A priority mutex or a scheme where the guide thread interrupts the imaging thread would be heavier and still could not stop a readout already under way. Only readouts yield, so all other modes behave as before.

There are several edge cases. A stale or forgotten reservation must not starve readouts, so a reservation counts only until `ReservationGrace` past its deadline. A deadline of zero or less is stored as a tiny positive value, because zero marks a free slot. If all slots are taken, the reservation silently does nothing, which is acceptable with one guide thread. A thread that already holds the camera (the lock is recursive) must not step aside, or it would wait on a reservation whose owner waits on it. So I'll track a `thread_local` `heldDepth`, raise it when a lock is owned, lower it in the destructor, and only yield when it is zero. While waiting on the GUI thread I'll pump events with `QEventLoop::ExcludeUserInputEvents` in short slices, so the window repaints without re-entrant clicks. Other threads simply sleep briefly.

Other code has to follow. The header needs the `Readout` mode, `Take`, and the reservation class. The imaging thread's `_ReadCCD` call has to go through a readout-specific wrapper, `WithCameraReadout`, instead of `WithCamera`. The guide thread probably needs to hold and renew a reservation around its timed steps. I still need to check where that belongs.

Tests should pin down several cases. A readout does not begin while a live reservation is pending, and it proceeds once the reservation is released or its deadline plus grace has passed. A reservation made while a readout waits on the mutex is served first. A nested readout on a thread that already holds the lock goes ahead at once. Non-readout modes ignore reservations. Scaled time should make the grace window testable without long sleeps.